Several SystemApiExpert entry points repeat the same preamble. fillDeviceBag, ValidateItemChanges, PrepareFirmwareUpdate, RunSelfTest and RenameItem each take registryMutex_, look up the item by name, and return a "not found" code when it is missing. Each then inlines its real work inside that block. The copies drift apart over time and make the functions long and hard to read. I want one shared way to run work against a named registry entry under the lock. Each operation should keep exactly the results and not-found code it returns today.

Today fillDeviceBag is one long lambda inside GuardedCall. It locks registryMutex_ with a lock_guard and calls registry_.findEntryByName(item). If the entry is missing it returns E_ITEM_NOT_FOUND. Otherwise it builds the section name from fieldText(d.deviceType) and writes about twenty tags through a BagWriter: fixed values, names, presence, the config-driven flags, and the device id masked with kDeviceIdMask. Then come the four optional info texts, each only if non-empty. kLedOn is written only when kKeyAssignBroadcast is false. The same lock, find and not-found steps appear in the validation, firmware, self-test and rename paths, and the same section-name construction appears in the validation path. The only difference between them is which not-found code they use.

I am adding a withEntry template to the class. It takes the item, the not-found HRESULT and a callable. It holds the lock_guard for the whole call, finds the entry, and either returns notFound or returns act(*entry). Next to it goes a static sectionOf(entry) for the config section string. In this file, fillDeviceBag shrinks to a GuardedCall around withEntry(item, E_ITEM_NOT_FOUND, ...), and the bag writing moves into a new member, writeDeviceBag(bag, const RegistryEntry&). The body stays the same, tag for tag and in the same order. The only changes are that entry is now a reference and that type comes from sectionOf.

I chose a template over a helper that returns a RegistryEntry pointer. A returned pointer would have to outlive the lock, or the caller would have to manage the lock itself, and that is the repetition I am trying to remove. With a callable, the mutex is held for exactly as long as the work runs. I also pass the not-found code in rather than fixing it. The firmware and self-test paths return E_TARGET_NOT_FOUND, and the others return E_ITEM_NOT_FOUND, so a fixed code would change what callers see.

The locking behaviour needs care. The lock is now held across whatever act does, and that includes library calls such as selfTest, saveDeviceName and updater_.prepare. That already happened before, so nothing changes, but I'll say so in the header comment. registryMutex_ is a recursive mutex, so a nested registry_.findEntryByName inside the rename callback stays fine. Exceptions thrown by BagWriter still pass through the lambda into GuardedCall, and the lock_guard releases the mutex on the way out. writeDeviceBag's comment should say it expects the mutex held and throws on the first setter failure.

Elsewhere, ValidateItemChanges gets changedId and changedLed helpers that throw on a failed read instead of returning it. Because GuardedCall turns the exception back into the code, the read-failure code should still reach the caller, though I should check that GuardedCall really maps thrown results that way. The id range check moves inside withEntry, and its FAILED result is propagated. RunSelfTest's body moves into runSelfTest(entry, report). The header needs declarations for all of these.

Tests should pin down three things. First, an unknown item still gets E_ITEM_NOT_FOUND from fillDeviceBag, and E_TARGET_NOT_FOUND from the self-test and firmware calls. Second, a device bag contains the same tags and values as before: optional info texts appear only when non-empty, and kLedOn appears only when assign-broadcast is configured false. Third, the id range rejection still returns E_INVALIDARG along with its message.